The exit code for a process that refuses to start because another instance of the same mode held on is worked out by the screensaver app itself, even though the instance guard already knows whether it was refused. That rule should belong to the guard. It is still ERROR_ALREADY_EXISTS when another instance held on, else 0. The settings program logs this code, so it must not change.

Right now CScreensaverApp::GetFailedCreateExitCode asks m_Instance.GetStart() whether the start was EStart::Refused. If it was, it returns ERROR_ALREADY_EXISTS, otherwise 0. RunApplication calls it after a failed Create. So the app reaches into the guard's state to decide something the guard can decide for itself. Another application type run through RunApplication would probably need the same copy of this logic. I move the rule into CInstanceGuard as a const method that gives the code of a process ending without a run. I then remove the app method and its declaration. RunApplication reads it through application.Instance(). I could keep a thin forwarding method on the app instead, but that only keeps the duplication alive.

The Create comment should say that Instance() now holds the exit code. RunApplication's comment should say where the code comes from. The existing test, where a newcomer cannot start while another instance runs, should check the same ERROR_ALREADY_EXISTS through app.Instance(). It should still confirm that no log is opened and that the running instance is not asked to close. Any other failure of Create should still give 0.